When the engine library cannot be loaded, the loader only reports whether memory ran short. Running out of file handles and similar system failures look like a damaged or unreadable archive. Callers need the real system reason so they can report it and not blame a sound archive.

Right now EngineLoader keeps a single bool, failedForMemory_. Load sets it from SharedLibrary::FailedForMemory(), which matches the dlopen failure text. The bench then maps a true value to AR_OUT_OF_MEMORY. Any other system failure, such as too many open files or permission denied, leaves the flag false. So the caller falls through and treats the archive as bad. The cause is that a bool holds only one reason.

I'll store the result code itself in failureCode_. Load fills it from library.FailureCode(0), so an ordinary failure leaves it at 0. failedForMemory() stays as a check for AR_OUT_OF_MEMORY, so existing callers keep working. A new failureCode() accessor exposes the code, and the header needs ResultCodes.h for the AR_OUT_OF_MEMORY check in failedForMemory(). Load already resets the code on entry. The other error paths, such as a non-explicit path or a reject, leave it at 0, which matches what they did before. The bench should pass failureCode() through as the unreadable reason. A test should check that a load failing with the strerror text for EMFILE gives a nonzero code other than AR_OUT_OF_MEMORY, and that a missing-symbol failure gives 0.